Deforming a skinned mesh each frame costs more than it should. For every vertex the code checks whether it is bound, fetches that vertex's bone matrix, and multiplies in double precision before converting back to float. Meshes from a modeller usually place long stretches of consecutive vertices on the same bone, so most of that per-vertex work repeats. I want the skinning step to run noticeably faster on such meshes. The output must still match the current results to float precision. Unbound vertices must still come out exactly at their rest positions, including when the scene has no skeleton.

Today the `TMeshSkin` constructor copies the mesh vertices into `FRest` and fills `FBone` with one bone index per vertex, -1 when unbound. It returns early when `SkinSkeleton` finds no skeleton, which leaves every entry at -1. `Carry` then walks the vertices one at a time. It branches on `bone[j]`, looks up `carry[bone[j]]`, and does the 3×4 product in double on float inputs, casting each coordinate back to float. The branch, the indexed matrix load and the double arithmetic on every vertex keep the compiler from producing a tight loop. That work is wasted when thousands of vertices in a row share one bone.

I'll replace the per-vertex bone array with a list of runs: start, count and bone for each maximal stretch of consecutive vertices on the same bone, with -1 for unbound. `Carry` then works run by run. An unbound run is a plain copy from the rest positions. A bound run converts its matrix to float once and applies it in a loop with no branch and no reloads, which the compiler can vectorise. Sorting vertices by bone would give longer runs, but it would reorder output that callers index by vertex. Run-length encoding in vertex order keeps the layout intact and still covers every vertex. Doing the product in float means results can differ from today's in the last bits. The vertices are floats anyway, so I accept that, and I'll note it in a comment.

For the edge cases, the runs must be built even when there is no skeleton, so the early return has to move below the loop. That means `BoundBone` gets called with a null skeleton, and I still need to check that it returns false in that case rather than dereferencing it. `used` is sized zero then. That is fine as long as the `b < 0` test comes before `used` is indexed, and I'll make sure it does. An empty mesh produces no runs, and `Carry` writes nothing. The bind-matrix setup after the loop stays behind the skeleton check. In the header, `FBone` goes away in favour of the run vector, and any other reader of `FBone` needs a look.

Tests should check that the runs cover all vertices in order with no gaps, and that adjacent runs never share a bone. Use a mesh that interleaves bones and unbound vertices, for example bone, bone, unbound, bone. Unbound vertices must equal their rest positions exactly. Bound ones should match a double-precision reference within a small float tolerance. A scene with no skeleton should return the rest positions unchanged, and an empty mesh should not crash.